In Preferences, the switch that excludes look-alike characters should enable the field listing those characters whenever it is on. Ticking it in the window does this, but the setting has no registered default, so it is written to the settings file as the text "true". After the app is relaunched, that saved value apparently does not come back as an "on" flag, so the switch or its character field may not reflect the saved choice. The switch and its field should come back exactly as the user left them.

The enableDisambiguator checkbox is bound to a key in UserDefaults, and the noCharStringDisambiguator line edit's enabled state follows that key. Within a single session, the value probably stays a real boolean in memory, so clicking the box enables the field. On disk, QSettings in INI format has no type for a key with no registered default, so it writes the literal text "true". A fresh UserDefaults reading that file gets a string back. I suspect that whatever drives the checkbox's checked state, or the field's enabled binding, expects an actual boolean and does not treat the text "true" as one. The reading side needs a look so that a textual flag is read as a flag when nothing registered says what type it is.

I want the fix to live where values are read and bound, not in the preferences pane. Any other unregistered flag would hit the same problem, and a per-widget workaround would not help those. I will not register a default just for this key, because that would hide the general case rather than handle it.

The test in the preferences window suite has to cover the whole round trip. It opens pane 2 and checks that the field starts disabled. It clicks the box and checks that the field becomes enabled. Then it synchronizes and tears everything down, and reads the conf file directly with QSettings (a new include) to confirm that the stored value really is the text "true". Finally it builds new UserDefaults and a new ApplicationLaunch from the same file, reopens pane 2, and expects the box to be checked and the field enabled.